Buttons placed on the stage can't be reached from ActionScript 1/2. A button's instance name doesn't resolve on its parent clip, so `myClip.btn` is undefined. Converting a button reference to a string or calling `targetPath` on it gives no path. Its display properties can't be read or set through the object. Focus events can't run on buttons.

`_focusrect` always reads back as true, whatever a script assigns.

Content that moves, renames or focuses buttons, or uses tab order, breaks. Button instances should behave as scriptable objects, as they do in Flash Player.

Today the VM knows two kinds of display objects. Clips are `Kind::Clip` objects built by `ClipObject`. Text fields are plain objects carrying `data`, which `TextFieldPath`, `TextFieldGet` and `TextFieldSet` intercept in `ToString`, `GetMember`, `SetMember` and the targetPath action. `ClipGet` resolves a name to a child clip through `host_.Child` and to a text field through `host_.TextChild`, and to nothing else. `_parent` always wraps the parent in `ClipObject`. `ClipPath` returns an empty string for anything `host_.Alive` rejects. The host interface now states that buttons have ids but `Alive` is false for them, so a button id gets no path. `_focusrect` is hard-coded to `Value(true)`, and `SetClipProperty` has no branch that stores it.

I want buttons to follow the text-field pattern rather than become clips. Making them `Kind::Clip` would pull them into `ClipSet`, clip methods and every place that assumes `Alive`, which they fail. Instead I'll add a button object that carries `data`, with path, get and set hooks chained after the text-field ones. Each hook returns false for objects that are not its kind, so the `||` chains in `ToString`, `GetMember`, `SetMember` and the targetPath action stay cheap and ordered.

In `ClipGet` the new `host_.ButtonChild` lookup goes after the clip and text lookups, so a clip or field with the same name keeps winning. `_parent` goes through a `DisplayValue` helper. That helper probably picks the right wrapper (clip, field or button) for an id, rather than forcing `ClipObject` on it. The same helper returns the button child.

`ClipPath` needs to accept an id when `host_.IsButton` says it is a button, not only when it is alive. Its walk uses `Parent` and `Name`, which the host interface says take button ids. While there I'll drop the pointless `slashes ? "" : ""`. `CallClipMethod` currently always uses `ClipObject(clip)`. For a button I'll use the button wrapper when the id isn't alive. That way the events the host queues through `QueueMethod` (focus changes) reach handlers like `onSetFocus` on a button. If neither wrapper yields an object, the existing null check still returns early.

`_focusrect` becomes real state. It is read through a `FocusRectValue` helper and written through `SetFocusRect`. The new branch in `SetClipProperty` must return early so the assignment doesn't fall into later branches. Where that state lives, and what type it reads back as, still needs deciding in the helper file. Tab order belongs alongside it: the host gains `TabIndex`/`SetTabIndex`, and display objects get an optional `tabIndex`. The button getters and setters should expose `tabIndex`, `_name` and the numeric properties through `Name`, `SetName`, `GetNumber` and `SetNumber`.

Edge cases I need to handle:
- A button removed from the stage should stop yielding a path, provided `IsButton` turns false for it.
- Names that clash between a clip and a button resolve to the clip.
- A dead button id in `CallClipMethod` must not crash.

Tests should pin down:
- `clip.btn` resolves to an object.
- `String(clip.btn)` and `targetPath(clip.btn)` give the dotted `_level0`-rooted path.
- Setting `_name` renames the button, and the new name is what resolves afterwards.
- `tabIndex` round-trips, and is undefined when unset.
- `_focusrect = false` reads back changed.
- A focus event queued on a button runs its handler.
- Existing clip and text-field paths are unchanged.